The music and CD command functions (LoadMusic, GetNumberOfCDTracks and the rest) currently live inside the internal music namespace. Callers expect them as part of the public zarvo API declared in the public music header. They should be reachable as zarvo-level functions matching that header, while the internal helpers stay private.

Right now every command in this file, from LoadMusic through GetNumberOfCDTracks, is defined inside zarvo::music. That means the definitions do not match declarations that probably sit in the public zarvo/music.h at the zarvo level. Callers linking against those declarations would either fail to resolve them or pick up the wrong symbols. Moving the whole file out of the music namespace is not an option, because Register, SetCdCommandSender, S(), CheckId, SendCd and AnswerNumber belong to the module's internal side.

So I close zarvo::music just before the commands section, open plain zarvo with a using-directive for music so the command bodies keep calling CheckId, SendCd and friends unqualified, and reopen zarvo::music after GetNumberOfCDTracks for SetCdCommandSender and the rest. I include zarvo/music.h so its public declarations are visible where each command is defined. I also drop a stray blank line at the top of the anonymous namespace. Other callers that named music::LoadMusic and similar still need a look. A test should call the commands through the zarvo namespace and check they link and behave as before.